Several tests for the memory-mapped file reader have names that do not say what they check, such as "OpenStatesAndErrorCodes" and "JapaneseFileName". When one of them fails, the name alone does not tell a reader which behaviour broke. The Japanese-name test also checks the opened file's size only on Windows, so other platforms check less. The folder case repeats setup that the empty-file case already does. Each test name should state the behaviour it checks, and the file-name test should make the same checks on every platform.

The MappedFile tests work, but some names are vague. "OpenStatesAndErrorCodes" actually checks that a second open reports the file is already open and that close allows another open, so I will rename it to say that. The Japanese-name test exists because the first character of "表示.mid" in Shift-JIS has a trail byte of 0x5C, and a path routine that treats that byte as a separator would break the name. The name should say that. Under `#ifdef _WIN32` the test asserts the open and then `fileSize()` == 2. On other platforms it only asserts the open. A name is just bytes there, so the size should come out as 2 on every platform too. I will drop the conditional and keep one body.

The folder test builds its own TempFile and a fresh MappedFile only to take the parent directory. I will fold it into the empty-file test. That test ends with `close()` returning 0, so the same object can then try to open the directory of the empty temp file. The open must return kErrorCannotOpen and leave `isOpen()` false. This relies on a closed MappedFile being reusable, which the renamed already-open test also covers. The merged name should describe both halves.

Nothing in the reader itself changes. The other test files get the same treatment of names that describe what is checked, so this fits. The behaviour to pin down is unchanged: an empty file opens as an empty view, a folder does not open, and the 0x5C name opens to a 2-byte file on every platform.